In the charts panel's table view, the employer's rounding row and the monthly note row show the wrong text when the data is monthly. Both rows reuse the text of the employer caption under the chart. That caption joins the monthly explanation of the extra‑month instalments with the rounding note. So the rounding row also carries the monthly explanation, and the monthly row repeats the rounding note. Each table row should say only what it is about. The caption under the employer chart should read exactly as it does today.

In `PannelloGrafici::mostra` I build one string, `nota_costo`, for the employer caption. It starts as the rounding note from `nota_arrotondamento(dati->azienda, false, locale)`. When `dati->mensile` is set, I prefix the sentence about instalments of the extra months, using ×M/12 or the real `mensilita`. The trimmed result goes into `nota_azienda_`. The table part then reads text back from the labels. The `ripartizione` lambda takes a `const QLabel* nota` and uses `nota->text()` for its rounding row. After that, a monthly run adds a row with `nota_azienda_->text()`. For the employer in monthly mode, both rows therefore get the combined sentence. The monthly explanation lands on the rounding row, and the rounding note appears twice. The fault is reading label text back as data after the label has become a mix of two notes.

I keep the two notes apart from the start. I build `nota_mensile` alone, empty unless the run is monthly. The caption becomes `nota_mensile`, a space, and the rounding note, trimmed. The lambda drops its label parameter and calls `nota_arrotondamento(r, lavoratore, locale)` itself, using the `r` and `lavoratore` it already receives. The monthly row gets `nota_mensile` alone. I could split the label text or add a second label instead, but both are more fragile than computing each note where it is used. The notes come from `dati`, not from the widgets, so the table no longer depends on how the caption is put together.

The caption must not change. The old monthly sentence ended with ". " before the rounding note. Now the sentence ends with "." and I add the space myself. So with both parts the text is the same. With only one part, `trimmed()` removes the extra leading or trailing space. When the run is not monthly, the prefix is empty and the caption is just the trimmed rounding note, as before. The worker's label is untouched. The rounding row is still added only when `r->arrotondamento != 0`, and the monthly row only when `dati->mensile`. Calling `nota_arrotondamento` a second time is cheap and gives the same rounding note the label shows.

A test should use monthly data with a non-zero employer rounding amount and check four things. The employer rounding row's text equals only the rounding note. The monthly row holds only the instalment sentence with the right `mensilita`. The worker's rounding row is unchanged. The caption under the employer chart is the same as before. A second case should cover monthly data with zero rounding, where the caption has no trailing space.